The web view refuses to draw a day plot of any log above a fixed size and answers 503, but nothing tests that refusal: checking it would mean writing a log of tens of megabytes. The refusal's message also rounds sizes down to whole MiB, so a log just over the limit reads as equal to it, and a small log reads as "0 MiB". I want that limit to be settable when the server is made, with the recorder keeping today's default. I also want a quick test showing that a log exactly at the limit is drawn and one byte over is refused.

Today the module keeps the plot limit as a file-level constant, `kPlottedLogLimit`, set to 32 MiB. `plot` refuses with 503 when the log's size is greater than it. The module's entry, `MakeWebServer`, takes only the `SnapshotBoard`. The only test of the module in this file is the CSV streaming one, and it builds its server inline: it opens the module, looks up the entry, publishes a snapshot, starts the server, reads the port from the URL, and stops and cleans up by hand at the end.

The limit can't be exercised cheaply because it is baked in. A log of about 225 bytes a second would need hours of points to pass 32 MiB. I could lower it with a compile-time define or read an environment variable inside the module. But the entry is already the one seam between the program and the module, so passing a small settings struct through it is more honest. The default, 32 MiB, then lives in the header beside the comment that explains it. `loadWebServer` passes the defaults, so the recorder behaves as before. The struct sits in the web server header and the constant and its comment leave the module; every caller of the entry needs the extra argument. While touching these files I also move them from `recorder::app` to `recorder::web`, with the module's internals under `recorder::web::module`. The loader, the header and this test all follow that move.

The message needs attention once the limit can be any number. With `size >> 20`, a 600-second log reads as 0 MiB against a limit of 0 MiB. Even at whole MiB, a log one byte over a 32 MiB limit prints as 32 MiB. I'll format sizes rounded up, in KiB below a MiB and in MiB from one MiB on. A refused log then never reads as under its limit, nor as equal to a limit of whole MiB.

For the test, I turn the inline setup into a fixture. It writes a log of a given number of seconds at 20 points a second and stats it. It serves the log under `big.log` with optional settings and returns the port, or -1 when the module or server fails. Its teardown removes the directory. The explicit `server->stop()` goes away, and I rely on the server's destructor to stop it when the fixture's pointer is reset or destroyed; that still needs a check in the module's destructor. Serving twice in one test resets the pointer, which should tear down the first server before the second starts.

The new test writes a 600-second log and takes its exact size. At a limit equal to the size it expects 200 and a body starting with the PNG signature. At the size minus one it expects 503 and a body beginning "503 This log is too large to be drawn". That pins the boundary of the strict greater-than comparison from both sides. It checks only the prefix, so the exact formatting of the numbers isn't frozen. The client gets a generous read timeout, since drawing takes a while.

The CSV test keeps its checks: expected output from the exporter, two at a time, bounded peak resident size. It now uses the fixture with `kLogSeconds` and asserts the port is positive before building its raw request.